Our hand-written Core Foundation, accessibility and graphics declarations have two gaps. The system enums carry only the few constants the backend names, and clang treats them as closed. Only CFString is marked toll-free bridged. They should match Apple's headers: enums open to values we do not list, and bridging checked for CF types.

Today this macros header gives MC_CF_BRIDGED, which is objc_bridge under Objective-C and nothing elsewhere. Only CFStringRef uses it. CFTypeRef is a bare const void*, and AXUIElementRef, AXValueRef and CGImageRef carry no bridge at all. Enums such as CFNumberType, CFRunLoopRunResult, AXError and AXValueType are plain fixed-type enums, so clang takes them as closed. A case label in a switch for a value the system returns outside our list, such as a new AXError code, draws a warning from clang.

I am adding MC_OPEN_ENUM as enum_extensibility(open), unguarded, since clang takes that attribute in C and C++ as well. I am also writing down that MC_CF_BRIDGED(id) means no particular class, so a __bridge cast to any class passes while a named class refuses the others under -Wbridge-cast. The other headers then fill out the constants and use the two macros. A test should compile an Objective-C file that bridges CFNumberRef to NSNumber, and it should probably check that a cast to a wrong class draws -Wbridge-cast.